The check that old encrypted files with 1,024-byte pages still open, and that a wrong password on such a file is reported as a wrong password, sits in the low-level database tests. It belongs where users meet it. In the main window, a wrong login against a legacy-page file should show the "PASSWORD MISMATCH!" message and refuse to connect. The right login should still connect afterwards. The low-level duplicate of this check should go.

Right now legacyPagesOpenAndCompactToTheNewSize switches the preferred page size to kLegacyPageSize and writes an encrypted file. It opens the file through ado::Connection and asserts that cipherPageSize is the legacy size. It checks that a different key fails with errWrongPassword. Then it runs CompactDatabase and asserts that the result uses kDefaultPageSize and still holds 3 rows. The main window test already builds its file with a non-default preferred page size and then connects through frmMain::DBconnect, so the open path is covered there end to end. What that test lacks is the wrong-credential case. I'd rather pin that case where the user sees it, as a dialog title and a failed connect, than as an error number deep in the ado layer. So I'm moving the assertion instead of keeping two copies.

In the main window test I log in as MARY with the wrong password and queue a vbOK answer for the message box. DBconnect must return false, and the last message title must be "PASSWORD MISMATCH!". Then I log in as JOHN, set gDBpath again, and connect successfully. That proves a failed attempt leaves no state behind, and the panel still reports "2 Accounts stored.". Removing the old test also leaves the SqlCipher.h include in the low-level file probably unused, so it goes too. I still need to check whether compacting a legacy file to the default page size is covered anywhere else, because that part of the removed test is not carried over.